The trailing comments in the kBase formation table (goalie, defenders, midfielders, forwards) are pushed far right by extra padding, unlike normal formatter output. Re-align them tightly so the table matches the project's formatting style and doesn't trip formatting checks or churn later.

The kBase table lays out the left team's 4-4-2 as eleven Vec entries, grouped one row per line with a trailing comment naming the role. Those comments are aligned with far more whitespace than needed, so the column sits well to the right of the longest row. The longest rows are the defenders and midfielders lines, and a standard formatter would align the comments two spaces after them. The current spacing is probably a leftover of hand-editing and is likely to be rewritten the next time someone runs the formatter on the file.

I only change whitespace: every coordinate, the ordering of the kTeamSize entries, the row grouping and the comment text stay exactly the same, so the formation and the mirrored right team behave identically. I considered collapsing the table into one entry per line, but that loses the role grouping the comments rely on. No test change is needed, since any existing test of starting positions should pass untouched. A formatter check on the file is the right confirmation.